During a sync, every hidden temporary file that the scan finds on the device is deleted. That includes files this application never wrote and so should not touch. Leftover cleanup should remove only the temporaries that our own uploads are known to have started. That way, copies cut short by a phone being unplugged or by the app quitting still get cleaned up, and nothing else on the device is deleted.

Right now the iOS and Android backends collect m_leftovers during scanDirectory. removeLeftoverTemporaries then calls deleteRemoteFile on every path in that list and logs each success or failure. The list is made of whatever hidden temporaries the scanner met, and nothing proves they came from us. I want the device backend interface to carry a shared record where uploads note each hidden temporary path before they start. Cleanup would then delete only entries that were both met by the scan and held in the record. The record is shared and outlives a single run, which lets it cover copies that were cut short when the application ended. I can put a protected shared_ptr on the base class with a virtual useTemporaryRecord setter, so each concrete backend doesn't need its own plumbing.

When no record is set, the behaviour should be conservative: nothing is noted and nothing is removed. The contract comment has to say this. Other pieces need to change too. The run's Setup needs a temporaries field that gets passed into the backend. The backends need to remember the scanned root and hand the met list to the record. Uploads and the manifest upload need to note their temporary names first. Tests should check three things: a temporary left by an upload interrupted by detaching mid-transfer is removed on the next run; a foreign hidden file survives; and a run without a record removes nothing.